When the trusted-programs list is long, links among its entries are never found. A symlink on the list is then not recognised as an alias of the program it points to, so a process running that program is treated as untrusted. Searching a very long list on every refresh would stall the interface, but skipping the search drops trust. Long lists should still have their links found, without blocking refreshes. A link should keep counting while the list is edited and being searched again, and stop counting once it is taken off the list.

As I read it, the link lookup over the trusted list gives up above a size limit, `LinkEntries::SearchAtOnce`. The test checks that with no thread, `targets` on a list over that limit returns nothing. The limit is there to keep a refresh cheap, and that is the cause: an alias entry in a long list simply never maps to its target.

I want the search to run in the background once the list is too long to do inline. An `onThread` switch turns this on, and `waitForSearch` lets a test or caller wait for it. While a search is running, `targets` should return the last finished result rather than an empty one. Otherwise every edit to the list, such as an `add`, would make the alias briefly drop out of trust until the new search lands. When the list changes again, the old result has to be replaced by the new search, not merged into it. That way a link taken off the list really stops counting. I still need to check how the list signals changes and whether `ListFill` batches them, so that one fill starts one search and not thousands.

The test pins these cases down. It makes a real file copied from /bin/sleep plus a symlink to it, padded with 500 more dummy entries than the limit. Without a thread, nothing is found. After waiting, the link maps tool to alias. After adding an entry, the mapping holds both before and after the new search. After refilling without the alias, the result is empty.